Kernel code run in this host-side test harness relies on exact kernel semantics for a few common helpers, and nothing checks them today. These are strscpy's truncation and -E2BIG return, scnprintf returning only what fits, and kmalloc(0), kfree/krealloc on ZERO_SIZE_PTR, zeroing kcalloc and overflowing kcalloc. Driver code depending on them could silently misbehave. We want host tests proving the harness matches the kernel.

The kernel-side shim file already exposes small wrappers such as ks_put_user_u16 and ks_errno_value so the C++ tests can reach kernel APIs without including kernel headers. I'll follow that pattern. I'll add thin wrappers for strscpy and for scnprintf with a fixed "<%s>" format, and one self-contained function for the slab checks that returns a single truth value. Running the allocation sequence on the kernel side keeps ZERO_SIZE_PTR and ZERO_OR_NULL_PTR out of the test code.

The edge cases to pin down are as follows. strscpy with size 0 must write nothing and return -E2BIG. A source exactly size-1 long fits, and one byte longer truncates with -E2BIG. scnprintf returns 0 for a zero size and otherwise at most size-1. For the slab checks, kmalloc(0) must be ZERO_SIZE_PTR, krealloc must grow it to a real pointer, kfree must accept ZERO_SIZE_PTR and NULL, kcalloc must zero its memory, and a multiplication that overflows must return NULL. The header also needs the new prototypes.